Moving through a long recording is slow: only the navigation buttons and a left click on the overview strip move the position. Users want Home, End, PageUp, PageDown, the mouse wheel, a right click that steps back, and a 位置 box to type a time. The window should also offer the recently opened files and come back with the span it had when it was closed. Choosing another file must not lose the open one while the new one decodes, or if that decode is cancelled. A new file must show nothing left over from the previous file's run.

Today the controller moves the position in only two ways. `navigationCommand` handles the buttons. `clickOverview(double x)` jumps to the frame under a left click in the strip. Keyboard keys, the wheel and typed times have no path into the controller. `navigation.h` is only included by the implementation, so the header cannot name its types. I am moving that include into the header, because the new private helpers take `SpanMove` and return `DataExtent`. `moveBySpan(SpanMove, int)` and `moveTo(uint32_t)` give each input one path into that arithmetic. `wheelMove` only forwards `kByTenths` with its notch count. `clickOverview` gains a `backwards` flag that defaults to false, so existing callers keep the forward jump and a right click steps back by the same distance.

All of these moves must obey the rule the buttons already follow: a file is selected and nothing runs or plays. I am putting that rule in one place, `canMove()`, so that no new entry point can forget it. The edge cases belong in the navigation arithmetic and should be tested there. End with a span as long as the file, or longer, goes to 0. PageDown stops where the last span ends with the data. A position already beyond that point stays where it is. PageUp clamps at the start.

Remembering the span runs into a timing problem. Spans wider than the standard eleven, and "全体", appear in the list only once a file needs them. A remembered label often cannot be selected at start-up. I am keeping it in `pendingSpan_`. `offerSpans` tries it each time the list is rebuilt and clears it once `selectSpan` succeeds. `spanToRemember` returns the pending label if it is still waiting, so closing the window before any file opens does not overwrite the saved choice. If the user chooses a span first, the pending one must not override it later; I need to check that path.

For recent files, the list itself is kept by core/window_memory.h, which holds at most eight entries. The controller only stores the paths. It records each taken file by its absolute, lexically normalised path, so the same file is not listed twice under different spellings. `recentFileEntries` checks `is_regular_file` for each path, and a missing file cannot be chosen. `openRecentFile` ignores an index past the end. It refuses whenever Open itself would be off: a background task, or any state other than no file or file selected. It also sets `lastOpenFolder_` to the file's folder, as Open would.

Opening a file the reader refuses for its format currently forgets the open file before the decode starts, so Esc leaves nothing open. A `keepOpenFile` flag on `decodeInWindow`, used through `openChosenFile` for both Open and drops, keeps the current file open and named until the decode ends, and leaves it untouched if the decode is cancelled. The state-sequence test for Esc during a decode changes accordingly: it now ends in file selected rather than no file.

Separately, the old run's chart, peak lines and cross-section window survive a new open. `forgetLastRun` clears them, and `redrawClientAfresh` redraws the client with the new file's rate in its labels. A test should compare the window after opening a second file with the window of a program that has only ever opened that file.